In the layer-type enum, KFCL_NOLAYER is the only value without a comment saying how its values combine with those beneath. The trailing comments also start at different columns. Every value should document its combine rule, with the comments aligned, so readers don't have to guess.

The enum begins with a comment saying layer types describe how a layer's values combine with the values beneath it. Each value carries a comment: KFCL_ADD for translation is added, KFCL_EULER_XYZ for rotation is composed as rotations, KFCL_MULT for scaling is multiplied, and KFCL_QUAT is a quaternion product. KFCL_NOLAYER = 0 has no comment. A reader could take it to mean "ignore the layer" or "replace", when the intent is plain additive combination. I'll add "plain: added" to it. The comments are also misaligned because KFCL_EULER_XYZ is the longest name, so I'll pad them all to one column.

This is a comment-only change. The numeric values and order stay exactly as they are, so no behaviour or ABI changes. There is nothing for a test to pin down beyond the build still compiling. It's still worth checking whether the code that handles the NOLAYER case really adds, so the comment isn't wrong.